Several test files for the CLI give their endpoint and id constants short, generic names. The verdict tests, the source registry tests and the inbox tests each have one. The verdict tests and the source tests both call the sources endpoint path `kSources`. The inbox tests call a notification UUID just `kId`. Such names say little about what they hold, and the same name in two files reads as if it were shared. They also invite clashes if the suites are ever merged or built together. These names should say what each value is, with no change to test behaviour.

In the verdict command tests, `kSources` holds the path "/v1/tamsy/sources". It is registered for GET in three places. The show test answers it with a one-source list. The cited-sources test uses it to count requests. The failures test swaps in a failing reply per case. The source registry tests define their own `kSources` with the same value and use it for POST, GET and DELETE, including concatenated sub-paths. The inbox tests use `kId` for a notification UUID next to `kPath`. Each of these sits in an anonymous namespace, so nothing breaks today. Still, the names are vague, and an identical name across files suggests a shared constant when there is none.

I'll rename in each file. In the verdict tests, `kSources` becomes `kSourceListPath`, since there it only serves the list GET. In the registry tests it becomes `kSourcesPath`, because that file also posts to it and builds per-id paths from it, so "list" would mislead. In the inbox tests, `kId` becomes `kNotificationId`. I considered one shared header constant, but that couples unrelated suites for a one-line string, so I'm keeping each file self-contained.

The string values stay exactly as they are, so every registered route and expected output is unchanged. The rename has to catch every use, including the `std::string(kId) + ...` expressions and `kSources + std::string("/") + full` concatenations. Any missed use fails to compile, which makes the rename easy to check. No new tests are needed. The existing ones should pass unchanged, which confirms it is behaviour-neutral.